Path-to-text conversion for messages lives in the registration layer's file-writing header, so extension detection has to depend on registration file writes just to print a path. It should be a general text utility next to the UTF-8 helpers, so any component can show paths the same way.

Today the extension detection code includes the registration file_writes header only to call registration::display_path. It uses that in quoted_path and for status.detected_path. The manifest registration code also takes write_whole_file from that header, plus display_path, through using-declarations. Path display is really a UTF-8 concern: the path's native bytes run through utf8_lossy. So I am putting display_path in the common utf8 header beside utf8_lossy and next_code_point, and pulling in <filesystem> there. The whole-file write goes to storage next to create_folder_all.

I could leave a forwarding alias in registration, but a second name for the same thing invites drift. Instead both callers switch their includes. Detection drops file_writes. The manifest code calls storage:: explicitly and loses its using-declarations. Any other users of the old header still need checking. A test should pin that invalid byte sequences in a path come out as U+FFFD. It should also check that quoted_path still escapes backslashes and double quotes.